Setting the selection column on the memo keeps its own copy of the "go to column N of the caret's line" logic instead of moving the caret the way the editor does. Column moves should follow the editor's caret rules (forgotten remembered column, block-mode handling), so sideways moves and vertical moves agree.

Today TArtMemo::SetSelCol does the work itself. It formats up to the caret's paragraph, copies the caret into FScratch[0], and works out the display line's start. It clamps the value to at least 0 and lets SetLineOffset clamp it to the line end. It then calls SetSelStart, and only reaches into the editor to set pending blanks when the target runs past the line end with amoKeepColumnPos and no word wrap. I want that logic in TMemoEditor as MoveCaretToColumn, next to the new MoveCaretToLine and PositionAt. The editor has its own core and scratch navigator, so keyboard commands and the SelCol property can share one path. The move should go through MoveCaret, which per its comment forgets the remembered x unless keepX is set, starts a new typing undo group and lets a block's column follow the caret when extending. SetSelStart probably gives none of that.

The memo then just calls the editor with extend false. The edge cases stay the same. A negative column becomes 0, and a column past the end lands at the line end. Blanks fill the gap only with amoKeepColumnPos and no word wrap, and I set them after the move so the move cannot overwrite them. I need to confirm that the editor can read FOptions, and check whether FScratch[0] still has other uses in the memo. A test should check that column 3 on the last line of a three-line text lands at 19 and that the remembered x is then kNoX.